The message log's follow toggle and latency column reset every time the application starts. Whatever the user last chose for them should be kept across restarts, so they don't have to set the log up again each session. The follow choice kept should be the user's own, not a temporary state the program switched itself.

Right now MainWindow::startUp restores window placement and the command history from settings. exitSequence writes back the window rectangle and the maximized flag. Nothing touches the log tools, so follow and the latency column come up in their default state every time. Settings probably needs logFollow and logLatencyColumn fields mapped to the ini; the test reads a LogFollow key from the Settings section. For the column I can use latencyShown and setLatencyShown directly. Follow is trickier. following() reports the follower's live state, and something like select all can switch that off without the user asking. That is the wrong thing to save. followingChosen holds the user's intent, so I save that at exit.

At start the restored value has to set both the intent and the live state. Calling only setFollowing would leave m_followingChosen stale. So I move the toggle's lambda body into a public chooseFollowing, connect the action to it, and call it from startUp. The test turns on latency and toggles follow on then off. Select all has already unchecked follow. It then reopens and checks that the column is visible, follow is unchecked, and LogFollow is stored as "0".